Closing the documents window with its Close button loses whatever was just typed: a changed amount on the posting tab is neither posted nor saved, and the window simply closes. Separately, starting to edit a field of the document moves the user off the tab they were working on. Closing by any route should save pending work (or stay open if saving is refused), and editing a field should leave the current tab alone.

The save-on-close logic sits in closeEvent of TFormDokumenty. It saves the procurement item via cpv_, then terms and postings, then calls sluchacz_->ZapiszWszystko. But closeEvent only runs when the window itself is closed. ButtonZamknij probably ends the dialog through accept or done, which never reaches closeEvent, so the typed value is dropped. In QDialog, done is where accept and reject both end up, and a window close ends up there too through reject. So I move the logic into an override of done. When saving fails, I report it through Wykonaj and return without calling QDialog::done, so the window stays open with the row still in edit. The QCloseEvent include and the header declaration can then go, and the header gains the public done override. Escape and the title-bar close should get the same behaviour for free.

The tab jump comes from onStateChange, which calls UstawStanEdycji(QueryDok.isEditing()). Any plain edit of the document, such as a field changed on a detail tab, locks the detail tabs and moves the user away. The details only need locking while a new row is being inserted, because the old row's details must not be worked on meanwhile. So I lock only on db::DatasetState::Insert, and I call UstawStanEdycji only when that differs from edycja_, so repeated state notifications cause no churn. A test should check that QueryDok.edit() keeps the Informacje tab, and that clicking ButtonZamknij after setting KWOTA on the posting tab leaves the dataset out of edit, stores 70 in FK_DEKRETACJA, and gives result 1.